String literals across the codebase are written in two styles: the older QStringLiteral("...") macro and the u"..."_s form that Qt now recommends. The builtin function table of the script engine, for one, uses the macro for every entry, which makes its lines long and forces several entries to wrap awkwardly. We want one consistent literal spelling throughout the project, in the modern style. The builtin table should read more compactly without changing any name, argument count or behaviour. The goal is easier reading and review, and keeping the code in line with current Qt practice.

Today the script engine's builtins() function builds a static QHash<QString, Builtin> keyed by lowercase names such as "abs", "atn", "cos", "sqr", "log" and "round". Each key is spelled QStringLiteral("..."). The macro is verbose enough that the cdbl and cint entries wrap onto a second line before their {min, max, lambda} triple. The same macro shows up elsewhere in the project: style setup, codec prefixes, serial port defaults and label texts. Some files already use u"..."_s style or u'x' char literals nearby, so the codebase is mixed.

The need is purely stylistic. Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It produces a QString built at compile time from static UTF-16 data, the same as QStringLiteral does. The swap should not change runtime behaviour. I could use QLatin1String or plain u"..." char16_t arrays, since the hash is keyed by QString. Either would force a conversion at every insertion, and it would not match the rest of the project, so _s is the right choice. It is also what the other files are moving to.

To use the literal I need using namespace Qt::StringLiterals at file scope in this file, above the script::detail namespace. Every entry then becomes u"name"_s. The cdbl line now fits on one line, as clng already did, while cint, sgn, sqr and log keep their multi-line lambdas. The argument bounds, the unaryMath wiring, the ranged(..., -32768, 32767) call for cint and the invalidCall() paths for sqr and log stay as they are. Only the key spelling changes.

Edge cases are few. The keys are ASCII, so the UTF-16 encoding is the same as before. In other files the literals contain Chinese text and "…". There I should check that the sources are still read as UTF-8, because u"" literals depend on the compiler's source charset just as QStringLiteral did. Some of the touched files are headers, where a using-directive leaks into every includer. I should probably check that nothing there collides with the directive. Elsewhere the project still needs the same sweep: each file that drops QStringLiteral needs the using-directive added. Where a line shortens, formatting should follow clang-format, as with the StatusLine minimumSizeHint expression.

Tests should confirm that nothing changed in behaviour. Every builtin name should still resolve in the table with the same argument counts. For example, round should still accept one or two arguments, and cint should still reject values outside its range. Existing script tests that call these functions by name should pass unchanged. Elsewhere, a test or a visual check that the Chinese status texts still read correctly would catch any encoding slip.